The value-parameterized test suites name their cases unhelpfully. Most instantiations take gtest's default, so test output shows cases such as Cases/ChannelCsvRowTest.ReportsTheReason/3 and prints the parameter as raw bytes. A few suites have their own small naming lambdas instead. When a case fails, nobody can tell which row, argument list or input it was without counting entries in the table. Every parameterized suite should name and print its cases in a readable, consistent way.

Today ChannelCsvRowTest is instantiated with no name generator, so its cases get numeric suffixes. RowCase has no PrintTo, so a failure dumps the struct as bytes. The bad-file suite does use a name, but only through a one-off lambda that returns info.param.name. Other suites have the same problems, and the differences window test maps the language to "English" or "Chinese" by hand. Writing one lambda per suite repeats work and still leaves the printed parameter unreadable. So I want a shared generator, CaseNames, in a small header, case_names.h, that every suite passes as its name argument. Each case struct then defines a PrintTo that states what makes that case distinct. For RowCase that is the quoted CSV row.

The generator probably builds the name from PrintTo's output, or from a name member where one exists, as BadFile has. It then has to turn that text into a legal gtest name, meaning letters, digits and underscores only. Some rows hold commas, dots, tildes and non-ASCII bytes such as "\xC3\x84~b", so that cleanup needs care. Two distinct rows could also come out with the same name after cleanup, and gtest rejects duplicate names, so the generator probably has to keep them unique. A test of the helper should cover those punctuation-heavy and non-ASCII rows and the duplicate case. It should also check that BadFile's names stay as they are.